One statement in Sha256Hex, where four message bytes are packed big-endian into each schedule word, runs past the project's line-length limit. The rest of the codebase is being brought into line with the formatter's layout. I want this statement laid out the same way, with no change to what the hash computes.

Inside the per-chunk loop, each of the first sixteen words w[i] is built from four consecutive message bytes. The first byte is shifted left by 24, the second by 16, the third by 8, and the fourth goes in unshifted, all joined with bitwise OR. Today the first two terms share one physical line, and that line is too long. The third and fourth terms already sit on a continuation line. The fix is only whitespace. I break after the first OR and put the 16-bit term on its own line, aligned under the opening parenthesis of the first term. That matches the existing continuation and what the formatter produces for the similar byte-packing readers elsewhere.

I could pull the packing out into a shared big-endian read helper. But that would change structure when the goal is only layout, so I leave the expression as it is. Moving tokens between lines cannot change operator grouping, and the casts to uint32_t stay exactly where they are. The existing digest tests should still pass unchanged, and a formatting check should now report this file as clean.